The headless front end has to work out the image's word checksum from pieces of the file as it reads them, not from the whole image at once. The sum must match what a device computes over the padded download. Otherwise it reports a false mismatch.

Today the test checks that the device's image sum equals WordChecksum over the whole padded image it was sent. The headless front end instead reads the image in chunks, which are probably of PINNED_READ_CHUNK size, and a word sum over those raw chunks would leave out the pad bytes the device counts. So the incremental accumulator, ImageWordSum, sums each piece as it comes and pads only the last piece up to a whole packet with PAD_BYTE. Padding each piece would be wrong. Padding after concatenation would need the whole image in memory. This only holds if every piece except the last is a whole multiple of the block size, which the static_assert on PINNED_READ_CHUNK guards.

I extend GoodDownloadTest so it feeds the image in pieces of two control-pipe blocks, with the last piece marked, and expects the result to equal device.imageSum(). The existing image-size parameters probably already cover the edge cases: an image that ends on a packet boundary, and one with a short final piece.